The test support code handles images with FreeImage in several places, each in its own way. This header has a writer, the render CLI test has its own PNG loader and stimulus writer, and the screenshot test reads scanlines by hand. Each copy has to get bottom-up rows and channel order right on its own, and the tests disagree about row order. Image reading and writing for tests should live in one shared place, with one top-row-first convention. Tests should then describe pixels and probe pictures without touching FreeImage directly.

Today this header defines PixelFn and a writeImage that allocates a FreeImage bitmap. For 8 bpp it fills a grey palette and sets each pixel's index from the red channel. Either way it flips y itself and packs an RGBQUAD in little-endian order before saving with the given format and flags. The render CLI test has a separate Picture struct with a loadPng that converts to 24 bits and reverses scanlines. Its stimulus writer pokes rows directly. The screenshot comparison reads bottom-up scanlines with FI_RGBA offsets. So the same flip and channel-order logic is written four times, and only some copies put the top row first.

I'm moving writeImage and PixelFn, plus Rgba (out of the GL context header) and a Picture reader, into a shared support/Images.h. This header then includes that and no longer includes FreeImage.h itself. writeImage keeps its signature, so callers still pass FIF_* formats; the shared header probably still has to expose FreeImage for that. Picture needs width, height, bpp and an at(x, y) that returns RGB with the top row first. Callers then change: the CLI test uses readImage and writes its stimulus through a lambda. The screenshot check must flip y explicitly when comparing against the bottom-up GL read-back, and checks red at (10, 10) instead of h - 11. Tests should pin that a written picture reads back upright: same size and bpp, and channels not swapped.